Test paths are currently spelled with the platform separator, but the updater spells paths with backslashes. On non-Windows hosts the tests therefore never exercise the updater's own spelling. The tests should hand the updater backslash paths, and they should turn those paths into native form only where they touch the C library or std::filesystem directly.

This test file's StubFetch takes the output path it is given, copies it and swaps backslashes for slashes under a non-Windows guard before calling fopen. TempFolderEmpty passes dir_.Path() straight to std::filesystem::is_empty. That only works because TempDir::Path currently returns native separators. I am changing TempDir::Path to return the updater's backslash form, since the run-time's file seam accepts that form on every platform, and adding a static TempDir::Native to convert back. After that change, every place where a test calls the C library or std::filesystem itself has to go through Native.

Here, StubFetch's hand-rolled conversion becomes a Native call, so the mapping lives in one helper instead of a separate copy in each stub. TempFolderEmpty wraps dir_.Path() in Native. Without that, is_empty would be handed a backslash path on POSIX, and since the error_code overload is used it would probably not report the folder as empty. The new transfer test's stub follows the same pattern. The tests should pin down that downloads land where the updater asked and that the temp folder ends up empty.